In the report kind that counts a search term together with its start page, the file-type column is derived from the whole combined "page - term" value instead of from the page alone. The file type shown for such rows can therefore be wrong. The wanted outcome is that it reflects the start page, even when the term itself contains " - ".

Right now STTA_VisitReportValues builds the TermWithStartPage value by gluing start, a literal " - ", and the term. The item row writer later passes the stored item to fileType, which sees the whole combined value rather than the page alone. To recover the page I need a splitter. The separator then lives in two places, so I'll move it into one shared constant declared next to VisitValues. A small helper will return the text before its first occurrence. Splitting at the first joint rather than the last is deliberate. A term can itself contain " - ", so only the first joint reliably ends the page. A page name containing " - " would still be cut short, which is probably rarer.

The row writer then has to check whether the analysed kind uses TermWithStartPage and, only then, strip the term before calling fileType. Other kinds keep passing the value unchanged. If the joint is missing, find returns npos and substr returns the whole value. A test should pin that a term containing " - " still yields the page's file type.